A PDF can claim pages of any size, for example a thousand pages each two million points tall, or a page two billion points wide. When such a document is opened and zoomed in, the laid-out height or width passes what the scroll bars' int values can hold. Positions then wrap or are cut off, and the end of the document cannot be reached. The view should always lay such a document out within what the scroll bars can represent, zooming less where it has to, and every page, including the last, should stay reachable and placed after the one before it.

Today the page area lays pages out by multiplying each page's size in points by pixelsPerPoint() and converting with QSizeF::toSize(). It adds the heights and PageGap into pageTops_, which is qint64. Everything handed onward is cast straight to int: the vertical scroll bar's range, the value setZoom() restores, showPage()'s target, the top of the rect pageRect() returns, and the scroll positions setHighlights() computes. Zoom is clamped only to MinimumZoom and MaximumZoom, whatever the document's size. With a large enough page count or page size, those casts overflow and the int scroll bar receives nonsense. The per-page toSize() can overflow as well.

I could clamp only at the int boundaries, but that alone would leave a document longer than the scroll bar can express, with its last pages out of reach. The real fix is to keep the laid-out content within a fixed pixel budget by limiting the zoom for that document. I'll add a zoomRange() that computes the total page height and the widest page width at zoom 1. It subtracts the gaps, which do not scale with zoom, from the budget and sets the top zoom so that neither extent exceeds the budget. I'll pick the budget, MaxContentPixels, at 500,000,000, so that a screen of up to four times the density still fits in an int. The lower end stays MinimumZoom unless the document is so big that even that is too much, in which case both ends drop to the computed maximum. A floor of 1e-6 keeps the zoom positive. setZoom() and applyFitWidth() both clamp to this range instead of the fixed constants. That way zoomIn(), which presumably goes through setZoom(), simply stops at the document's own limit.

Beyond that I still want a guard at every int handoff. A small static scrollValue() helper will clamp a qint64 to zero through the int maximum and be used everywhere a content position goes to a scroll bar or into a QRect. A pagePixels() helper will round a single page's size and clamp each side to between 1 and the budget. It replaces the duplicated toSize() calls in layoutPages() and pageRect(), so a degenerate or huge page never produces a zero or overflowing size. In setHighlights() I'll compute the target y and x in qint64 with llround before clamping, rather than casting the scaled point offsets to int. The gap term in zoomRange uses page count plus two, which leaves a little slack for the surrounding gaps.

There are edge cases to keep in mind. An empty document has zero height and width, so the top of the range stays MaximumZoom. A single extremely wide page limits the zoom through the width term even when the height is small. Clamping the scroll range from height minus view height now also covers a negative value, replacing the old max with zero. The horizontal range still uses contentWidth_ as an int. That should be fine once the widths are bounded, but it is worth a look.

The header needs to declare zoomRange() as public, since a test will call it, plus the private pagePixels() and scrollValue(). I'll add a comment on setZoom() pointing at the narrower range. I'll also include <limits>.

The test should write blank PDFs in three shapes: a thousand very tall pages, two pages two billion points wide, and three ordinary letter pages. For each it should zoom in many times and check that the zoom equals the range's top and that the bottom is no greater than the top. It should then press End and check which page is current. The last page's rect should be placed positively and within reach of the scroll value plus the view height, and should come after the previous page. The horizontal maximum should be non-negative.